The request framer's limits are loosely defined. For the request head and for each chunk-size line, it is not clear whether a piece of exactly the limit, counting its final CRLF, is accepted, and whether one byte more is refused as soon as that byte arrives. For chunked bodies the limit should cover every byte on the wire. That means size lines, chunk data and the CRLF after it, the last-chunk line and the trailer. If only the data counted, a client sending one-byte chunks could make the server take in about six times the configured body size. Both rules should be exact to the byte.

The framing tests already cover chunk lines counting toward the limits and bare line endings being refused. Nothing yet fixes the exact edges. A head of kMaxRequestHead bytes, its last CRLF included, has to frame as Whole. One byte more has to be refused with 400, and the framer must not wait for the head to finish before refusing. kMaxChunkLine needs the same edge for a chunk-size line, CRLF included. I still need to look at the framer to see where it compares lengths and whether it counts the terminator. An off-by-one at either limit is easy to miss and easy to bring back later.

The partial cases matter as much as the refusals. A head that is one LF short of the limit has not passed anything yet, so it must stay Partial. A head that has reached the limit without its empty line is already doomed and should be refused at once. The request line alone needs its own rules. If it reaches the limit with no CRLF, or runs past the limit even with its CRLF, the answer is 414. If the request line fits but the empty line after it pushes the head past the limit, the answer is the head's 400. The last chunk's line ("0;" with an extension) has to follow the same line limit as any other size line.

To build inputs of an exact size I will write small helpers. One pads a head with an X-Pad header to a given total. One builds a request line of a given size. One builds a chunk line of a given size with a long extension. For the chunk-line cases the body limit is set large (1 << 20) so that only the line limit can trigger.

The body limit is the larger concern. Any rule that counts only chunk data lets framing overhead grow for free. With one-byte chunks the client sends "1\r\na\r\n", six bytes per data byte. If the framer works that way it should be changed. The count should start at the first size line and include each line with its CRLF, each chunk's data with its trailing CRLF, the last-chunk line and the trailer with its final empty line. A limit of 0 in the case tuple presumably means the default body limit, and a positive value sets it, but I should confirm what expectFrames does with it.

The edges I want to pin down are these. Twenty one-byte chunks plus "0\r\n\r\n" come to 125 bytes. They frame Whole under a limit of 125 and are refused with 413 under 124. With 23 chunks under a limit of 100, the size lines and data alone would fit but the CRLFs do not, and that must be refused. A five-byte chunk costs 15 bytes in total, 3 + 5 + 2 + 3 + 2. Under a limit of 10, "5\r\nabcde\r\n" is still Partial because the last-chunk line has not arrived. Under a limit of 9, the size line "5\r\n" alone must already be refused, because the declared data plus its CRLF could not fit. Refusing early means the framer never reads bytes it would reject anyway. A trailer that ends exactly at 19 bytes passes, and at 18 it is refused.

This tightens accounting that some callers may depend on. I should look for other tests elsewhere that assume data-only counting and fix them in the same change.